The graphical-session detection test in the Linux platform suite checks DISPLAY and WAYLAND_DISPLAY in one loop, and it uses ":1" for both. That value is a realistic X11 display but not a Wayland socket name. The X11-only case is already covered by the menu and tray tests. I want this test to cover the Wayland case with a realistic value, so it reads as a check of real sessions.

Right now the test clears DISPLAY and WAYLAND_DISPLAY with ScopedEnvironment and asserts that hasGraphicalSession() is false. It then loops over both variable names, sets each to ":1" in turn, and expects true, streaming the variable name as the failure message. ":1" is how an X11 display is written. For WAYLAND_DISPLAY it is odd, since that variable normally holds a socket name such as "wayland-0". The X11 case is probably already exercised where the menu and tray tests set DISPLAY, so the loop repeats that check while checking Wayland with a value no compositor would set.

I'll drop the loop. The test will set only WAYLAND_DISPLAY to "wayland-0" and assert true, with a short comment pointing to the menu and tray tests for X11 alone. I should confirm those tests really do assert hasGraphicalSession() with only DISPLAY set. The negative check with both variables empty stays as it is. With a single case, the failure message naming the variable is no longer needed.